Under some window managers, a frameless VeskDialog that the window manager places itself opens with its drop-down lists far away from their fields. The dialog thinks it sits at the screen's origin. Dialogs should report their real position, so popups open next to the fields they belong to.

When a window manager places a window itself, it does not always tell the toolkit where it put it. A frameless VeskDialog placed that way keeps believing it is at the screen's origin. Combo-box popups are positioned from that believed origin, so they open offset by the whole distance. The fix is to make the dialog always state its own position before it is shown. In a showEvent override, if the caller has not moved it (Qt::WA_Moved is unset), I call move(pos()). That passes Qt's own default placement, centred on the parent or the screen, to the window system as an explicit position. When the caller has already chosen a position, I leave it alone. I also skip maximized and full-screen states, because moving those would fight the state.

I do this in showEvent rather than in each constructor or caller, so every VeskDialog subclass gets it. The header needs the override declared. In the same pass, the progress dialog should refuse user closes. It loses its close button, ignores Escape, and ignores closes that come from the window system, so only its caller closes it. A test should check that an unmoved dialog keeps the toolkit's centred position after it is shown, and that a caller-chosen position is kept. A manual check under such a window manager should confirm the popups open at their fields.